Writing into an existing output folder lists it twice: once to clear what dead runs left and once to check the names to be written. Part names also rest on separate per-caller counters that can hand out the same name. One listing and process-wide unique names are wanted.

Today `partName` takes a count from its caller. `partBeside` and `OutputBatch::addFiles` each keep their own static atomic counter. Both build `.NAME.part-PID-N` in the parent folder, so a temporary file and a work folder for the same target name can collide. Keeping the counter inside `partName` makes every call unique in the process, and callers no longer need `<atomic>`. For an existing folder, `addFiles` calls `scratch::removeLeftovers(target)` and then `checkNamesIn(target, names)`, which lists the same directory again.

I am splitting the per-entry check out of `removeLeftovers` so that `checkNamesIn` can call it on each entry it already lists. A removed leftover then stays out of the `present` map. The rules stay the same: the name must match the part pattern, the pid must not be ours, and `kill(pid, 0)` must fail with ESRCH. `removeLeftovers` becomes a loop over the new check, and the new-folder path still uses it on the parent. `syncFolder`'s file count goes, since its caller here passes 1. Other callers of it and of `partName` still need a look. A test should plant a dead-pid part entry in an existing output folder, check that one write removes it, and check that two part names for one target differ.